The decoder resolves string references against the lookup's plain block table in two places, `readMemberValue` and `readStringBody`. Each copies the same bounds check and element fetch. I want that resolution to live in one place on `IReferenceLookup`, so the hottest read keeps avoiding a virtual call and cannot drift between the two call sites.

Right now `readMemberValue` takes `stringBlocks()` from the lookup, shifts the reference `u` right by one to get an index, and checks it against the table's `size()`. It then reads the entry and, if the entry is non-null, advances the window and fills the value with a shared `Text`. `readStringBody` repeats the same index-and-bounds logic on `h`. I'll put a non-virtual inline helper on `IReferenceLookup` that returns the block for an index, or null when the index is past the end or the entry itself is null. The helper is usable only when `stringBlocks()` is non-null, so both callers still test `table` and `stringBlocks()` first. A virtual call would undo the reason the table is exposed at all.

The behaviour has to stay the same. In `readMemberValue`, a miss (no table, index out of range, or a null entry) still leaves the window untouched and falls through. In `readStringBody`, a null block still calls `fail(kErrorFormat)`. Tests should cover an index exactly equal to `size()`, a null entry inside the range, and a lookup with no table.